The logger fetches the process id through a hook slot that the engine has to fill. When the slot is empty, the normal log line and the crash report call getpid directly. The cached id lives in the engine's module globals, so the engine-free layers and their unit tests can't reach it. The logger should read the cached process id that the engine-free runtime layer owns, so tests can set it directly.

Right now the cached pid lives as a field in the module globals. kelvoGetPid fills it, and the fork handler clears it. The logger reaches that cache only through kelvoLogHook.pid, which the hooks startup wires to kelvoLogCachedPid. When the hook is null, processId falls back to getpid. The normal log line in kelvoLogExV skips the cache entirely and calls getpid. Because of this, tests have to install a fake pid function just to pin the id in a line. I'll move the cached ids into a kelvoProcess record in lifecycle, holding pid and tid. The fork handler resets it to empty, and kelvoCacheProcessIds fills both. The logger reads it through kelvoPeekPid. That lets me drop the pid slot from kelvoLogHooks.

Dropping the slot means every place that builds or checks that struct has to change: the definition in log.cc, the pid assignment in the hooks startup, the slot-count static_assert, the test fixture's hook reset, and the crash-report test, which now sets kelvoProcess.pid to 31337 in the child. In this test I set kelvoProcess.pid to 4242 and put back the saved record afterwards, so later tests don't see a fake pid. The test should still check that both the formatted signal line and the raw signal line show the cached pid and the prefix.